Each GTK platform file opens its own D-Bus connection with the same copied code. When no session bus is configured, the desktop features fail in different ways, and the secret store calls still try to reach a Secret Service that cannot exist. One shared way to get a bus, and a clean "no session bus" failure for secrets, would make behaviour consistent and predictable.

At least two files each define their own helper: session_bus() here and bus(GBusType) in the desktop shell code. Each calls g_bus_get_sync and then turns off exit-on-close so a lost bus does not kill the process. The copies can drift, and neither can tell anyone whether a session bus exists at all. Because of that, the secret calls in the system-access code go straight to libsecret even when no session bus is set up. I want one shared gtk_buses header that provides desktop_bus(type) and desktop_session_bus_configured(). The local helpers then become thin forwards to it instead of being deleted, so their call sites stay the same.

In this file the change is only that forward and the gtk_buses include it needs. The exit-on-close handling now lives in the shared code, so I need to confirm it keeps disabling exit-on-close. It may also cache or return null. Callers already check for a null connection, so they should cope. Tests should pin down two things. With no session bus, secret_get, secret_set and secret_delete each report status -1 and the message "no session bus, so no Secret Service" exactly once, without touching libsecret. desktop_bus must still return a connection that does not exit on close.